The IRIS 1099 road is too strict in some places and too loose in others. A user who files through the Taxpayer Portal alone still has to type an A2A Software ID before any files are built. Payees paid below the year's threshold, with no tax withheld, are never raised with the clerk, so the clerk cannot choose to leave them out. The Software ID is not checked against the tax year. There is no schema version in the transmission. The contact e-mail is optional, though the IRS requires it from 2026. The submitter's second address line is dropped.

Two more gaps matter. Nothing warns when the loaded payment data belongs to a different year than the "Tax Year" row. Nothing settles which return carries a payee's withholding when that payee has payments on two forms.

The goal is files the IRS accepts for both the A2A and the portal routes, and that match what the clerk intends.

Today `Export1099` always builds an `IrisTransmitter` through `IrisTransmitterOf`. It then calls `checkedFiles`, which produces the XML and the CSVs together. `storeFiles` writes one XML row and the CSV rows into wrkFileOut. The file assembler throws unless both the XML and the CSVs are present. So a portal-only filer has no way through without an A2A identity. I want an empty "IRIS Software ID" row to mean CSV-only. I will ask the user first, defaulting to Yes, so a forgotten ID is noticed rather than silently skipped. That makes the transmitter optional. `checkedFiles` gets folded into `Export1099`: the XML is built and schema-checked only when a transmitter exists, and the CSV check always runs. `storeFiles` then skips the XML row when the text is empty. The assembler only insists on CSVs. It treats a missing XML as "not existing", so no CSV of the same name gets replaced, and it writes the XML only when there is one. Its closing message needs a second wording for the no-XML case. The status line after export should say the files are checked and waiting for the Build File window, because nothing is on disk yet.

The IRS issues the Software ID for one tax year. I will require 3 to 10 letters and digits, starting with the last two digits of the year from `years::YearOf`. The `% 100 + 100` followed by `substr(1)` keeps a leading zero, so 2005 gives "05". If the year does not parse, `yy` is empty. In that case `compare(0, 2, yy)` fails, because it compares two characters against an empty string. The error message should tell the user exactly which row to fix.

A new "IRIS Schema Version" row is required and goes into the manifest as `SchemaVersionNum`. I only allow letters, digits, '.' and '-', up to 20 characters. The contact e-mail becomes required, with a light shape check: an '@' that is not first, a '.' after it, no blank, and at most 75 characters. The XML writer has to emit the e-mail element unconditionally to match. The submitter's Address 2, when not blank, gets joined onto line 1 before `iris::TwoLines` splits it at 35, so nothing is lost.

For the threshold, `Process1099Iris` collects with under-threshold payees included, by passing true to `CollectIrisReturns`. If `r.underThreshold` is not empty, I list up to 20 names, plus an "and N more" line, and ask whether to file them. The answer goes on `b.File1099UnderThreshold`. On No, I collect again without them. `Export1099` must collect with the same flag so that Process and Export agree. I have to release the busy state around the question and restore it afterwards.

The `Build1099FireFile` hook is the point where both the FIRE and the IRIS roads begin. Here I compare `YearOfLoadedData` with the trimmed "Tax Year". If both are set and differ, I ask, defaulting to No, because building one year's returns from another year's payments would be wrong for every payee. Next, `AskWithholdingPlaces` runs so that the clerk places a payee's single withholding before either file is built. Any exception it throws becomes an error message and a false return, in the same shape as the other failures.

Tests should cover these cases:
- A Software ID that lacks the year prefix is rejected, and so are IDs of 2 and of 11 characters.
- A malformed e-mail, such as one with no '@', an '@' first, or a blank, is refused.
- An empty Software ID with Yes produces wrkFileOut with CSV rows only, and the assembler writes the CSVs without the XML.
- Answering No to the under-threshold question drops those payees from both the Process and the Export counts.
- A mismatched year answered No leaves no data processed.